The Export Options dialog only offers the five table checkboxes and "Show this Dialog on export", so every export produces the classic HTML table. Users who want an e-mail-safe table, a responsive page whose slices scale with the window, or a fragment to paste into an existing page have no way to ask for one. They also cannot request extra image formats inside a picture element, high-density (2x) slices, or a base URL for images hosted elsewhere. The dialog should let users pick these, keep the choices across restarts, and pass them to the export.

Today TExportOptionsDialog is a fixed 313×198 dialog: a vertical layout holding five checkboxes made by a small lambda, a stretch, and a bottom row with "Show this Dialog on export" and the buttons. LoadSettings and SaveSettings store each box under its object name plus ".Checked", and every toggle saves at once. The main window's TDialogInteraction::ReadOptions reads the six boxes one by one into a TExportOptions. There is no control for the output style, extra picture formats, density or base URL, even though the export side can now take them.

The fixed size is the tightest constraint. I don't want to grow the dialog, and a test will pin it at 313×198. So I'm putting the existing boxes on a "Table" tab and adding a "Page" tab with a form layout: a style combo, an "Also as" line edit for formats, a density combo running from 1x to kMaxDensity, and a base URL edit. The responsive fragment is really Style plus a Fragment flag. Listing it as its own combo entry from a small static table (caption, style, fragment) is simpler for the user than adding a separate checkbox, and one index then maps cleanly in both directions.

I'm moving the reading of options into the dialog as Options(), with a matching SetOptions, so ReadOptions becomes a one-line forward and restoring from a project file has somewhere to go. Options() must drop formats, density and base URL when the style is Classic, whatever the fields still hold. Otherwise a stale "bmp" would leak into a classic export. UpdatePageFields expresses the same split visually. Double quotes and upper case shape only the classic table, so they are enabled only for Classic, and the three page fields are enabled only for the other styles. It runs after LoadSettings and whenever either combo changes.

Parsing the formats text needs care: " bmp ," must give just "bmp". I split on commas while skipping empty parts, trim each piece, and drop any piece that is blank after trimming. Settings keep the raw text, so the user gets back exactly what they typed. The page settings go in a "Page" subgroup (kPageGroup) beside the box keys. The style is stored by its name via OutputStyleName and read back with FindOutputStyle. An unknown name yields nullopt and leaves the combo alone. A fragment flag saved with a non-responsive style is ignored, because entries match only when the fragment flag agrees with the responsive case. The stored density is clamped to 1..kMaxDensity before it becomes an index, so a hand-edited value can't break the combo. I use std::max(currentIndex, 0) so an empty selection falls back to Classic instead of indexing at -1.

Both combos and both line edits have to save on change, like the checkboxes already do. The header needs accessors for the tabs and the new widgets so tests can drive them. The settings header needs kPageGroup. The main window shows the export summary after a successful export, but that lives elsewhere.

The test should open the dialog through a real export and check that its size is unchanged. It should confirm that density is disabled and upper case enabled under Classic, and that the reverse holds after choosing Responsive page. It should enter " bmp ,", pick 2x and set a base URL. Then it should assert that the @2x and .bmp slices exist and that the page's picture element carries the bmp source with 1x and 2x srcset entries under the base URL. A restart check should confirm that the choices come back from settings.